When I take a snapshot, the suggested file name should come from the recording that is playing. Today it comes from the file list row, so after I change the list filters and the open recording is no longer listed, the name is wrong or empty.

Today Capture builds the recording name by asking the FileListView for the ItemText of the row at m_playback.CurrentIndex(), in ColumnName. CurrentIndex is documented as -1 while the open recording is not among the listed rows. So once the filters change and hide the file that is playing, the lookup hits no row. The suggested snapshot name then loses its recording part, or takes it from the wrong place. The name really belongs to the open file, not to a list row. I will have PlaybackCommands expose its m_openPath, which is empty for none, through a read accessor. Capture then takes the file name of that path and passes it through DisplayName from common/NativePath.h.

After that, SnapshotCommands has no use for the list at all. I drop the FileListView reference, its forward declaration, the constructor parameter and the member. In the implementation file I remove the FileListView include. The RecordingEntry include was probably only there for ColumnName, so it goes too. MainWindow's construction call changes to match. DisplayName should give the same text the list shows, which I still need to confirm. A test should pin down that the name suggested while the recording is filtered out matches the name suggested while it is listed.